The check that a plan survives the program being killed rests on a desktop test that plans a Sorceress in a child process, kills it, and reads what the child left behind. That is heavy and depends on the real desktop. The continue tests already drive the real program with its journal in a folder of the test's own, yet they only count journal files and never look inside them. The journal test should prove that the latest journal, written before any quiet second has passed, already holds the whole plan on screen, since that is what a kill would leave.

Today the fixture's `journals(prefix)` walks `toolkit.journalFolder` and returns how many files start with the prefix and end in ".journal". The durable-journal test clicks the Barbarian icon twice, advances 999 ms, clicks again, advances another 999 ms and expects exactly one "plan-" journal. It then advances one more millisecond and clicks again, and expects two, the durable one beside the latest. The route test in `everyWayAPlanLeavesTheScreenThenContinueGivesTheSameHistory` expects one "left-" journal once the program has ended. None of this opens a file, so a journal that is present but stale or partial would still pass.

I want the test to read the file that exists at the moment before the quiet second, parse it, and compare its plan history with `build->character()->history()`. That file is the state a kill would probably leave, so this check can take over from the child-process kill test in the desktop suite. That suite is dropping the kill child along with its `SKILLWRIGHT_KILLED_CHILD`/`XDG_STATE_HOME` setup, and it is also dropping the test that drags a report from inside the program, plus the includes that only those tests used.

The simplest route is to make `journals` return the matching paths as a `std::vector<fs::path>` instead of a count, so a single helper serves both purposes. I considered keeping the count and adding a second helper that finds the newest path, but that would scan the folder twice for the same answer. Callers that only care about the number use `.size()`. That covers the route test and the final two-journal expectation. Parsing goes through `journal::parseJournal` from `journal/JournalText.h`, so the test includes that header. I'm assuming the fixture's `read` helper turns a path into the text the parser wants. That still needs a look.

For the edge cases, I'll make the single-file expectation an `ASSERT_EQ` so that `latest[0]` is never indexed on an empty vector. I'll also `ASSERT_TRUE(reading.record)` and stream `reading.error`, so a parse failure says why and the test never dereferences an empty record. The timing stays as it is: the read happens after the third click and 999 ms, still short of the quiet second, so exactly one journal should be there. The test should then pin down that this one file holds the history with every change made so far, not just the first ones. After that it should still show that one more millisecond and a click leave the durable journal beside the latest. I'm renaming the test to say it checks both things.